Shots in flight are kept as a hand-linked list of heap nodes. Every place that creates, walks or frees them manipulates the raw `next` pointers itself: firing, result-screen cleanup, match reset, the JSON dump and the tests. Shot storage should be owned and handled in one place, keeping the newest-first order and the existing game behaviour.

Right now `fire` allocates a `Shot` with `new (std::nothrow)` and links it at the head of the global `shot_list`. If that allocation fails, it returns after the ammunition and gauge have already been spent. `reset_match_state` and `discard_shots` each have their own delete loop, and the tests build shots with the same three-line linking idiom. That duplication is the reason to move ownership into a shots module, with a launcher that returns a new shot at the head and a read-only view of the shots in flight. A shared helper over the existing linked list would leave the intrusive `next` field and the global pointer exposed, so the `next` field goes away entirely.

In `fire` I keep the null check and the early return. A launcher that cannot make room still leaves the unit spent. `discard_shots` has to keep adding `cpu_speed` back to `game_speed` once per shot. The result-screen test pins that down: three shots at 425 end at 500, and an empty list changes nothing. The shot-step tests should confirm that the newest shot comes first and that index 1 is the older one.